Today the debug log and the package-log copy are not kept clear of other files. The copy path from the command line can land on one of the run's own files, such as a log, a lock or the XARN record. The debug log can reuse a name that already holds a file. Runs that end leave their debug logs behind in the support log's folder. The cleanup at the end of a run can remove a file that its name no longer leads to.

Wanted: a copy that would be one of the run's own files is refused and named on the console. The debug log is always a new file under a name of its own. Stale debug logs from ended runs are cleared once the run holds the instance lock, and each one removed is noted in the support log. A live run's debug log, and any file not named like a debug log, stays untouched.

Today the header promises only that each log and copy is opened once and written through that one descriptor. move_debug_log_into_support_log appends the debug log to the support log and then removes it. Nothing stops the copy path from naming the support log, the package log, the XARN record or a lock file. Nothing ties the removal to the file this run actually made. With the run's own places claimed up front, including the lock places, which are claimed before the logger is set up, init_logger can refuse such a copy and say on the console why it is not written.

For stale debug logs, I am adding remove_debug_logs_of_ended_runs, called after the lock is taken. A debug log whose lock is free belongs to a run that ended and can go. One that is still locked is live and stays. Files whose names do not match the debug-log pattern are never touched. Each removal is noted in the support log. The end-of-run removal should unlink only while the name still resolves to the file this run made.

Tests should cover four cases. A copy path equal to the support log is refused and the refusal is named. A pre-existing file at a debug-log name is left intact. A locked debug log survives the sweep. A renamed-over debug log is not deleted at exit.